The layer strip redraws every thumbnail from scratch on each frame by running the layer's program into its square. With many layers, every repaint of the view (a stroke, hiding a layer, undo) costs time in proportion to the number of visible rows, even when only one layer changed. The main canvas already avoids this by drawing the layers above and below from stored images. The strip should do the same: a step should redraw only the thumbnail of the layer whose pixels changed, and the tests should be able to count those rebuilds.

Today paintGL walks the stack from the top down, skips rows that are off screen, fills in params for each layer with the "basic" program at full opacity, and calls engine->applyProgram for every visible square on every frame. Nothing is kept between frames, so the cost grows with the number of layers on screen. That is the cost the canvas cache was built to get rid of, and the strip still pays it.

I want a cache object owned by the control, held in a unique_ptr so the header can get by with a forward declaration. That means the destructor has to be declared in the header and defaulted in the source file. For each row, paintGL first asks the cache to draw the thumbnail. If the cache cannot, it falls back to applyProgram. At the end of the frame it calls endFrame so the cache can drop entries that were not used. The cache needs the square in device pixels. I take floor of the left and top and ceil of the right and bottom, times the pixel ratio, so the rectangle covers every partial pixel. It also needs the view height in device pixels, probably to flip y for the framebuffer. Passing m_fit lets it reuse the same fit transform.

A const accessor on the control exposes the cache to the tests. The many-layers test should check how many thumbnails each step rebuilds. A stroke, and the undo of a stroke, each rebuild exactly one. Hiding the layer, showing it again, undo and redo rebuild none. When the strip scrolls, rows come into view and the count is not predictable, so those steps are left uncounted.